The web interface cannot show a file's history, and it cannot download a folder. A user who overwrote a document has no way to see its earlier versions or bring one back without a sync client. Someone who wants a folder has to fetch every file separately. Add three things. First, a list of a file's versions, newest first, that marks the current one. Second, a way to make an earlier version current again without losing any history, and devices should pick this up through their feed. Third, a single ZIP download of everything live in a folder, with nested paths kept.

The service layer has `web_top` and helpers such as `top_items`, `readable_node`, `changeable_node`, `parse_id` and `next_seq`. Nothing in it returns a file's version rows, changes which version a node points to from the web side, or walks a folder's subtree. The web pages need three new service calls: `versions`, `restore_version` and `folder_tree`. The page side handles routing and streaming the ZIP.

Both version calls start the same way. They parse the id, load the node with the right permission check, turn a 404 into "Файл не найден", and reject anything that isn't a file. I'll put that in one local helper, `file_node`, with a flag for read versus change. Other errors, such as a 403 from `changeable_node`, probably pass through unchanged. A node the caller can't see becomes a plain not-found, so a second user sees the same 404 on the list and on restore. `versions` selects id, size and created_at for the node, ordered by id descending. It marks `current` by comparing each row with `node->version_id`, which is optional, so I check that it is set first.

For restore I could point `nodes.version_id` back at the old row. That rewrites history, though, and devices keyed on version ids would see an id they already consider old. Instead I insert a new versions row with the old row's size and sha256 and a fresh created_at. Then I update the node's version_id, sha256, size, updated_at and seq, taking seq from `next_seq` on the node's tree so the change lands in the feed. The content store is keyed by digest, so no bytes are copied. The version id is parsed before the transaction opens. The version row has to match both id and node_id, so an id that belongs to another file is a 404. The reply carries `version_id` and the node id, the same way an upload's completion does.

`folder_tree` does a breadth-first walk over a growing vector. It starts with the folder itself, then for each folder entry it queries live children (`deleted = 0`) ordered by name. Each child's path is the parent path plus "/" plus the child's name. Because entries are appended as they are found, every folder comes before its contents, which the ZIP writer needs when it emits directory entries. The call returns not-found for anything unreadable and bad-request for a non-folder. I only check access on the root. Children come from the same tree, and the streamer fetches each file through `download` again. That call does its own check, and it skips files deleted since the listing.

What else changes: the header declares the three calls and a `TreeEntry` struct with path, id and folder flag, plus `<vector>`. The web pages get routes and a ZIP streamer. The streamer reads each file in pieces either from a file descriptor or from bytes held in the database, and sends a content-disposition with an encoded UTF-8 name.

Tests should cover the full restore round trip. Two uploads give two versions, with only the newest current. A restore without the CSRF token is a 403. A proper restore makes a third version that is current, and the download returns the first content. The previous version still returns the second content. The feed reports exactly one change carrying the new version_id, and a second user gets 404 on both calls. For the folder, a nested tree with a 5000-byte file should download as one archive that contains every path.